The console's sequencing logic depends on the window's widgets for state that it should own. Before a write or erase it reads Buffer1's bytes back out of the hex view. It reads the lock-bit level for Write Bit from the combo box's current index. It relies on the window's status-icon handler to clear pending edits and Buffer2's difference marks after a write. A front end without those widgets, or a test, cannot drive the console correctly. The console should hold the buffer edits and the lock-bit choice itself, and the view should only display them.

Today StartErase and StartWrite call TakeBuffer1FromView. It pulls view_.Buffer1ViewBytes() and copies at most kImageSize bytes into manager_.Buffer1(). OnWriteBit asks view_.LockBitSelection() and range-checks it against 0..2. The bookkeeping after a write lives inside WindowView::SetStatusIcon: when the Write icon goes non-zero, it clears Buffer1's edits and Buffer2's differences. That is domain logic hidden in a display call, and it only works if the view really is that window.

I am moving this into the console. A Buffers object holds a buffer1 and a buffer2 model over the manager's images and is passed to the Sequencer constructor. TakeBuffer1Edits asks buffer1.TakeEdits() to apply pending edits to the image. If that reports that something changed, buffer2's difference marks are cleared, because they compared the old Buffer1. After stamping in StartWrite, I call Refresh and MarkWritten on buffer1 and clear buffer2's differences explicitly, right before SetStatusIcon, instead of relying on the view. For the lock bit, Sequencer gets SelectLockBit and lockBit_. Any index outside 0..2 becomes -1, the view is told to show it, and OnWriteBit checks lockBit_ < 0. I could keep reading the combo box and only validate it better, but then the console still reads state back from the view, and that is the dependency I want gone.

The other callers need the same treatment. ImageFiles's load path marks buffer1 as replaced and clears buffer2's differences. Save takes buffer2's edits. Verify marks differences on buffer2 instead of calling the view. Console builds buffers_ before files_ and sequencer_, replaces both buffers at InitControls, and initialises the lock bit through the sequencer. WindowView loses its buffer and lock-bit read-back methods. The hex views then need to follow the models, which still needs a look.

Tests should pin down a few things. An edit made through EditBuffer1 reaches the chip on write. A write clears pending edits and Buffer2's marks. An erase with no edits leaves the marks alone. SelectLockBit with 3 or -5 yields -1 and blocks Write Bit. Level 2 sends WriteLockBits with 3.